The server-announced game rules live as loose fields on the coach. These are substitutions, player-type limits, the number of normal halves and where each parameter's value came from. Related state such as the type watch is scattered in the same way. Gather the rules into one place, so that they can be read, reset and reported as a unit. Parsing and reporting must behave exactly as they do today.

Right now SetParam writes integer rule parameters such as subs_max, pt_max, player_type_count and nr_normal_halfs through int CoachInfo member pointers. It writes the physics through coach->type_physics, and ApplyValues records provenance in coach->param_source. I am moving the rules into a rules member of type ServerRules on the coach, and the physics into watch.physics. The parameter table then needs its own pointer kind, int ServerRules::*. A CoachInfo member pointer cannot address a field of a nested struct. SetParam gets a to_rule branch that saturates the value into coach->rules. I put that branch after to_int and before the physics branches. HeldParam gets the matching read.

Unlike the to_int branch, the new to_rule branch neither checks p.option nor calls NoteDifference. None of the moved entries is marked Option(), so I expect no loss, but I want to check that. subs_max also uses Calls(&CoachInfo::SubstitutionsAllowed). Where that setter runs, and whether it still reads rules.subs_max, needs a look. Initialize, ScaledGameTime and the report builders have to use rules.* too. A test should parse a player_param line and check that rules.subs_max, pt_max and player_type_count hold the values, with param_source marked. It should also check that nr_normal_halfs still scales ScaledGameTime.